On Windows, a stop request can fail to end the program when a data write is stuck, for example on a full pipe or a console paused by a selection. Cancelling the blocked write does not work everywhere; on a wine program's Linux pipe it never takes. Stop requests should end the program cleanly in every one of these cases.

Today the console control handler, `onConsoleEvent`, calls `requestHandler()` and then `cancelStuckWrites()` for every event it takes, Ctrl-C and Ctrl-Break included. That call loops, sleeping and cancelling listed writes with CancelSynchronousIo once they have waited past stopGrace, so this thread never returns. Nothing else saves the program when the cancel has no effect, as on wine's Linux pipe. I am moving the fix into the data channel: each WriteFile runs on a thread of its own, and the caller waits for either the write's done event or a stop. A write abandoned after a stop then stays blocked on its own thread with its own copy of the bytes, so `cancelStuckWrites` goes away.

The handler now only has to keep a closing console from ending the program early. For Ctrl-C and Ctrl-Break it returns TRUE at once, because the system does not end the program for those. For the closing, logoff and shutdown events it sleeps forever, so the program ends when main returns or the system's time runs out. The header comment needs updating to match. A test should check that a stop during a write into a full pipe ends the program promptly.